Spanlet only runs on X11 today; under a Wayland session it forces Qt onto xcb and goes through XWayland. On wlroots compositors that offer layer shell and screencopy, it should run natively on Wayland. Qt's platform must always match the back end that actually starts, whatever QT_QPA_PLATFORM the user inherited.

Right now loadPlatform builds only the X11 back end, and main sets QT_QPA_PLATFORM to xcb unless it is already set. The new WaylandPlatform::make returns nothing unless Qt runs on wayland, and X11 probably needs xcb. So the Qt platform has to be chosen before QApplication exists, and it has to agree with what the loader will pick. I could keep that choice in main, but then it would drift from the loader's order. Instead I walk PlatformLoader::candidates for the session from the environment, in the same order. Wayland counts only if WaylandPlatform::offered() sees the needed protocols; that check connects and then disconnects. X11 maps straight to xcb.

If no candidate fits, the new function returns nullptr. main then prints its own "no display server" message, which names both requirements. After that, a failure in loadPlatform only means the chosen server could not be reached, so its message changes to say that. The single-instance key falls back to WAYLAND_DISPLAY when DISPLAY is unset or empty. A test should pin down that the two choices line up: Wayland is picked when it is offered, xcb is used when Wayland is named but not offered, and nullptr comes back when nothing can run.